Copying a database that is open elsewhere is moving toward a byte-for-byte copy of its file. A database in write-ahead-log mode keeps committed rows in the log until a checkpoint, so a bare file copy would lose them. Copies of such databases must still keep every committed row, and this needs a test that guards it.

The copy path is moving to a byte copy of the main file through the connection's own file handle, taken under a read transaction or the exclusive hold. That copy assumes the file is the whole database. The new header comment on copyDatabase says the online backup is used when the file has a write-ahead log. The current tests only fill a database in its default journal mode, so nothing checks that branch. If someone later drops the log check, a WAL database would copy with rows missing and no test would fail.

I'll add copyTakesRowsStillInWriteAheadLog. It creates an encrypted database, switches it to WAL and asserts the pragma answers "wal", so a silent refusal can't make the test pass trivially. It fills 300 rows and then checks that the "-wal" file is non-empty, which proves committed rows are still waiting in the log. It then copies while the connection stays open and asserts the copy has 300 rows. The target name contains a space and a Polish word, which also covers unusual paths.